The global AppStateRecord is one flat bag of fields that any procedure may write. That makes it hard to tell who changes what. The state should be split into sub-records, each with a single owning writer. The test setup helpers, such as StartLink and SensorAsWarmedUp, should keep working against the new layout.

Today StartLink reads AppState.BoardAddress and AppState.BoardPort and stores the socket in AppState.BoardConnection. SensorAsWarmedUp sets GuardWants[3], SensorPowered and SensorOnSince directly on the flat record, with SensorOnSince set to MeasurementTicks minus 2. The record is being regrouped. Settings go into SettingsRecord, which only start-up writes and everyone else reads through Settings(). Guard fields, measurement ticks and the link each get their own sub-record with one owner, and a script checks the owner table. So these helpers have to move to AppState.Settings, AppState.Link, AppState.Guard and AppState.Measurement.

This is test setup, which the settings header already allows to write at start-up. I keep writing the fields directly here and don't route through owner calls such as SensorPowerLost, because I'm setting the sensor on, not marking it lost. The warm-up offset of 2 ticks still needs to satisfy SensorWarm's comparison against SensorWarmUpTicks. Tests should confirm that the sensor reads as warm right away and that a failed connection still returns "no connection to the board". The writer-check script probably needs an exception for this setup file.